The batch tool's output planning, which names one BTG file per picture and refuses two outputs that are one file or an output that is one of the pictures, can only be tested by running the whole program. It should be testable directly, so every way two names can be one file is covered quickly.

Right now `BatchPicture` and `PlanOutputs` sit in this file's anonymous namespace, so nothing outside it can reach them. Each same-file case therefore has to be a full program run. That makes the end-to-end tests long and slow: the hard link, the symlink, the "./sub/../" spelling, a picture named like the BTG made from it, a prepared picture named like its source. I will keep a few representative cases there, with the exit status and stderr message, and check the rest against the planner itself.

So I move the struct, and the comment on `PlanOutputs` about outputFolder/<base name>.BTG and the refusals, into a header, probably a batch one. `PlanOutputs` moves out of the anonymous namespace into `skyloom`, and the anonymous namespace reopens after it for the real internals such as the worker stop timeout. I prefer this to a test-only hook because the function already takes only `Options` and its output list. The new tests should pin down:
- the planned output paths;
- the failing `Status` naming both parties, for each way names coincide, before anything is written.